Several end-to-end tests each repeat the same steps to read Lina's mark for an exercise slot from the pupils database: open it in the test folder, choose "Les Hiboux" and "Lina", then read the slot. Some inline these steps and some keep a private copy. One shared way to read a slot is wanted, so the tests stay consistent and brief.

Right now this test builds a BaseEleves inside a block. It checks ouvrir on dossier.path() and choisir for "Les Hiboux"/"Lina" with QVERIFY, then calls lire_case(7) and compares somme 6 and nombre 1. Other tests either inline the same steps or keep a local case_de or case_lina that returns {-1, -1} when opening or choosing fails. I want one helper shared by all of them, case_lue(dossier, slot), in its own test-support header. It should keep the {-1, -1} convention on failure. The parcours tests already rely on that when they check avant.nombre >= 0.

One trade-off comes with this. The inline versions fail with a precise QVERIFY on ouvrir or choisir. With the helper, a failure only shows up as a wrong somme or nombre, which is still caught because the expected values are non-negative. Here I include case_lue.h, drop base/eleves.h, and put repondeur.h back in alphabetical order. The test should still pin slot 7 at somme 6 and nombre 1.